The host-network layer of the session service flattens every failure into a plain string before anyone above it sees it. Callers cannot tell a firewall failure from a recovery failure, a boot-guard marker I/O error, an unarmable mode, or a step that simply is not built. So they cannot map failures to reason codes, and they can only log text. Recovery results also come back as log strings and not as the library's outcome. I want the original library error and outcome carried up intact, with their text still available for logging, so callers can branch on the kind of failure.

Today the Linux implementation of HostNetwork returns std::expected with a std::string error from every call except clear_exit_nat and refresh_underlay, which return void. Each firewall step calls the hostnet function and, on failure, returns r.error().text(). The boot-guard marker removal turns its errno into std::error_code(...).message(). Arming in the open mode returns a literal sentence, and the three watcher starters return "the ... is not built in this daemon". The recovery calls go through outcome_text, which turns the RecoveryOutcome into r->debug() and its error into text. The information is gone before it leaves this file, and the interface comments even describe the returned strings in their log form.

The fix is to keep the error structured. The header gets a HostNetError with a Kind enum (Firewall, BootGuardMarker, Recovery, ModeNotArmable, NotBuilt) and a variant detail holding the FirewallError, the RecoveryError, the errno int, or the missing step's name, with monostate for the mode case. In this file I define the factories: two from() overloads, boot_guard_marker, mode_not_armable and not_built. I also define text(). text() visits detail and rebuilds exactly the strings the current code produces, so log lines stay the same: the library's text(), the generic_category message for the errno, "arming needs the idle or tunnel mode", and "the " + step + " is not built in this daemon". The last one only holds if not_built gets the same step names used today, "network watcher", "integrity watcher" and "integrity worker". The new <system_error> include is there for error_code.

I could also pass the hostnet error types straight through per method, but the watcher and mode cases have no library error at all. One type covers everything and keeps the virtual interface uniform. Repeating the unwrap-and-wrap in every method is what made the old code noisy. So I replace outcome_text with a template lift(std::expected<T, E>) that moves the error into HostNetError::from. It uses if constexpr on std::is_void_v<T> to return {} for void, and otherwise moves the value out. That needs <type_traits>. Overload resolution on from() picks Firewall or Recovery from the library's error type, so I don't set the kind by hand. lift would fail to compile for an error type with no from() overload, which is the behaviour I want. The marker removal returns a bare errno, so it stays explicit and calls boot_guard_marker.

Recovery methods now return hostnet::RecoveryOutcome itself and not its debug string. Any caller that logged those strings, probably the session code that runs recovery at startup, has to call debug() on the outcome itself. Callers that logged the error string now need .text(), and that code still needs a look. The header needs to include nft.hpp and recovery.hpp for the variant members. The test fake has to move to HostNetError too. It builds a Firewall error through FirewallError::differs, returns RecoveryOutcome::already_clean(), and uses not_built for the watchers.

Two edge cases. A default-constructed HostNetError has Kind::NotBuilt with a monostate detail, so text() would give the "arming needs..." sentence. Nothing here builds one that way, since every path goes through a factory, but it is worth knowing. Also, kind and detail are set together only by the factories, so they stay consistent as long as callers use them.

Tests should pin down that text() reproduces the old messages for each kind. That covers the not-built sentence for a given step, the mode message, and the errno message for some errno value. They should also check that a failing firewall step reports Kind::Firewall with the FirewallError kept, and that the fake's recovery calls return already_clean outcomes that callers handle without string matching.